Merging a conflict copy fails whenever the destination folder does not pass a strict "owned by me" test, reporting that it is not a folder of your own, even where moving the copy there would work. The copy should be refused only when the destination folder really belongs to someone else.

In MergeConflictCopy, after MakeDirectory on FolderPart(moved), the retry loop with renameat2 and RENAME_NOREPLACE runs up to 100 times, but only while IsOwnFolder holds. IsOwnFolder passes only if lstat succeeds, the path is a directory and its st_uid equals geteuid(). Any other result stops the loop before a single attempt, and the report says "it is not a folder of your own". That test is too narrow. I will guard the loop with the negation of IsForeignFolder, so it stops only for a folder that positively belongs to someone else. IsOwnFolder then has no callers, so I delete it.

I still need to confirm how IsForeignFolder handles a missing path and a non-directory. If MakeDirectory failed and it returns false, the loop now retries renames that cannot succeed, up to the 100-try limit. The `why` text may also need new wording to match the looser rule. Tests should cover three cases: a destination the user owns still merges, one owned by another user is still refused with the reason set, and the case that the strict ownership test used to block now succeeds.